With music volume set to 0, switching through many music tracks seems to leave each one holding a silent stream. Sound effects played afterwards then cannot get voices of their own and never play to their end. Effects must keep working while music is muted, and once the volume is raised again the current track must keep being streamed rather than stalling.

A track asked for at music volume 0 is probably still given a silent stream and not stopped, so it keeps its voice. If switching tracks does not let go of the old silent stream, a long run of switches can use up the voice pool. Later calls like snd_play("hit", 1) would then start effects that hold no voice, so their flags never return to 0. A second risk is that the track playing when the volume comes back stops being refilled. The fix itself lives in the sound code and still needs a close look. I am keeping the model where muted tracks are not halted: raising the volume should only be snd_apply_volumes setting levels again, with no restart of anything. Halting muted music would make restoring the volume a restart path, which I would rather avoid.

The test extends the existing ALSA test after the effect check. It sets g_cfg_music_vol to 0 and plays ten tracks in a row, running two ticks after each. It then starts seven effects and runs 120 single ticks. Each effect, found with list_find_name in g_snd_sfx, must be back at flags 0. Then the volume goes back to 255 and snd_apply_volumes runs. The count LibraryAudio::of for freya's clip must grow over 60 ticks, which shows the current stream is still being fed.